During a conversion, any edit to the file list wipes every row's state and freezes the rest of the run's marks. That includes adding a file, removing one or reordering. Users who tidy the list while a long batch runs lose track of what has been converted. The list should keep marking the rows the run took, wherever they move. Only a row whose path text changes should lose its mark. The list should also scroll to the file being converted. The progress bar should show how many files are done and, once it can tell, roughly how long is left. A converted row's tooltip should name the files it produced.

Today, rowsInserted, rowsRemoved and modelReset, plus any display or edit dataChanged, all go to ConversionListChanged. That sets run_->listChanged and clears every row state. From then on planned, ConversionRowProgress, ConversionRowFinished and the end-of-run cleanup in ConversionFinished all bail out. The reason is that they map a run row to a list row by plain position: batch->givenRow(row) fed to topLevelItem. Once the list shifts, that position is meaningless, so the code gives up on the whole list.

The real need is a mapping that survives structural edits. When the run starts, I'll record a QPersistentModelIndex for each top-level row, with run_->texts taken from choices.paths. A new const helper, RunRowItem, turns a run row into givenRow, looks up the persistent index and finds the item at its current row. It returns the item only if its text(0) still equals the text captured at start, and null otherwise. SetRowState already ignores a null row, so every caller just passes the helper's result, and listChanged goes away. I prefer this to re-matching rows by path at each signal. Duplicate paths would make that ambiguous, and the model already tracks moves for us.

The handlers change as well. The rowsInserted, rowsRemoved and modelReset connections to the old slot go. A model reset probably invalidates the persistent indexes, and RunRowItem then returns null, which is correct. dataChanged now clears only the rows in the changed range, and only for display or edit roles or an empty role list. In ConversionFinished, clearing Waiting rows still walks the whole list, since a Waiting state only exists where the run put it. The album Stopped pass, though, must go through the persistent index and the text check. At that point run->batch is already null, so it can't call RunRowItem and has to repeat that logic inline on run->rows and run->texts. The planned handler still counts album tracks by givenRow, even for rows that have left the list. That is harmless, because their marks go nowhere.

The other asks fit in the same places. ConversionRowStarted scrolls to RunRowItem's item when there is one. The bar text becomes "Processing: X (n of m done[, about T left])", using batch.settled(), rowCount() and percent(). The time estimate comes from runStarted_ (presumably set at start), scaling elapsed time by the ratio of what remains to what is done through ClockText. The estimate appears only when percent is at least 1 and below 100 and at least 3000 ms have passed, so early noise doesn't show a wild guess. progressChanged also triggers ShowRunningFiles so the time keeps moving between file events. Tooltips go through a new results parameter on SetRowState. A single file passes job.output when converted, and an album collects its tracks' outputs in AlbumRowProgress::results.

Edge cases to check: a row edited and then edited back to its original text regains its tie to the run. That is acceptable, since it again names the same thing. A removed row simply drops out. Album percent still uses the album key from givenRow, which is independent of list position.

Tests should cover several things. Existing bar-text comparisons need the count suffix stripped. Converted rows should show "converted to <output>". Inserting or removing a row mid-run should keep the other rows' states and let them keep updating. Editing a row's text should clear only that row. Album rows should end Stopped correctly after the list is reordered.